Controller addresses are turned into text in several separate places: the flash status lines, the device's own address text and the update window's default address. The copies can drift apart. One shared formatting for link addresses is wanted so every log line, error and window names a controller the same way.

The shared formatter of a 32-bit link address is going into the link settings header under the name LinkAddressText. It takes over from FlashAddressText and from the unsigned-compare logic in TOxDevice::AddressText, which prints small values as decimal and the rest as dotted IPv4. This CLI file already has its own LinkAddressText, but it takes a CliContext. It returns the UDP host when the link type is Udp and otherwise the bus address as a decimal string. An overload on the argument type would compile. Still, two functions with the same name and different meanings would mislead readers, and they could clash once the link header is included here.

So I am renaming the local helper to WindowAddressText, after its comment: the address the window would be opened with. I am not merging it into the shared one, because it returns a host name string, not a numeric address. Behaviour in Run stays the same. The window gets this text only when a serial or UDP link was given on the command line and the kept device list is empty, and gets an empty string otherwise. The only other change is rewrapping the TUpdateWindowCore constructor call. A test should pin down both branches.